Text drawn in symbol fonts such as Symbol or Wingdings reads wrongly in extracted page text. Per-page text extraction from metafile pages decodes these strings as ordinary ANSI or UTF-16 letters. The font's own codes stand for Greek letters, arrows or pictographs, so the extracted text comes out as unrelated Latin characters. Search and copy should see the characters these fonts actually show, the same ones the player now draws for them. Fonts that are not symbol fonts must still decode through their character set, as they do today.

Today the FontTracker in this file follows only a font's character set. On ExtCreateFontIndirectW it stores the lfCharSet byte at offset 35 under the handle. On SelectObject it picks that value, or a stock font's set from stockFontCharSet, and it keeps a saved_ stack. forEachPageText then copies wide runs verbatim and decodes narrow runs through decodeAnsiText with that charset. A Symbol or Wingdings face has no charset that maps its codes properly, so the face name is what decides how the string reads, and the tracker never looks at it.

The player is getting the same knowledge. The face-name loop in createFont becomes a shared fontFaceOf in the records code, and symbolTableOf(face) gives a table that symbolCharacter reads. I want extraction to use exactly that pair, so that what is searched matches what is drawn. I'll replace the tracked uint8_t with a small struct holding the charset and an optional SymbolTable. Storing a table pointer in it is cheaper than storing the face string and looking the table up on every run. fonts_, saved_ and selected_ all change to that struct. Stock fonts get a null table, since none of them is a symbol face. selected() returns a const reference.

In forEachPageText a symbol table takes precedence over both the wide and the narrow path, because the codes mean the same in either form. The text comes from a symbolText helper that takes the table and the run. That helper probably lives with the symbol-font code and still needs checking: it must handle both wide and narrow runs, and characters outside the BMP. The player instead draws an empty box for codes it doesn't know. For extraction, skipping such a code or writing a placeholder are both fair choices, but I'll check which one symbolText actually makes. The face name needs an ExtCreateFontIndirectW record long enough to hold it. fontFaceOf stops at the record's end or at byte 104, so a truncated record gives a short or empty face, and with that face no symbol table is found.

Tests should create a Symbol font and then a plain one in the same page, and select and restore between them. They should check that the symbol run extracts as its mapped characters, and that the plain run still decodes through its charset. Selecting a stock font afterwards must clear the symbol mapping.